The size line and the size angle each carry their own copy of the code that draws the turned black label and the black handle markers. Both should share one implementation so the two stay alike and a fix to either happens once.

Today CSizeLine::DrawLabel and CSizeAngle::DrawLabel each build a turned font from m_labelFont, select it, set black text, TextOut, and restore. The only differences are the escapement and the anchor point. The DrawHandles methods are also the same loop: a black pen, circle markers on some local points, a cross on a rotation handle, and skipping any point that shape::ToDevice rejects. The header already holds the shared pieces for this pair, such as ArrowSize, DrawArrowhead and ShowsLabel, so these helpers belong there as well.

For handles I'll pass a vector of points plus a nullable pointer for the cross instead of index ranges. The size line shows the cross and the third circle only when m_bExtraHandles is set. The size angle recomputes m_points[0] before drawing the cross. Passing points covers both cases. The header then needs vector, Geometry and forward declarations for CLabelFont, CPlacement and CString. Tests should check that the circle/cross sets and the restored pen, font and colour are unchanged.